The sensor command-line tool reads its results off the driver object: the identification status, the calibration and the last measured frame are all taken from the driver's public fields after each call. The driver is being changed so that identification and measurement hand back their own results and keep no status or frame in fields. The tool must keep working on that basis, with unchanged behaviour. That covers identifying the sensor (including the fallback to the model the sensor names), printing its status and identity, measuring, and writing the records. A port that fails to open must still be reported as a port failure with exit code 1.

Today `Identify` builds a `CQSDriver`, opens it, calls `GetSensorInfo()` for its 0/1 return, and hands back the driver. `main` then inspects `driver.m_nStatus` and `driver.m_cal`. In the measurement loop it checks `Measure()`'s int, and `PrintMeasurement` and the `CRad`/`CRsdData` code read `driver.m_data`. Every one of these fields is going away. `GetSensorInfo()` now returns a result carrying status, cal and failure, and `Measure()` returns a result with `valid` and `data`. So the tool has to carry those results itself instead of asking the driver afterwards.

One point matters most. `OpenPort` and `OpenDevice` used to set `kStatusPortFailed` themselves, and now they only return 0. If I just call `GetSensorInfo()` after a successful open, a failed open leaves no status anywhere. So I pair the driver with its identification result in a small struct, and add one helper that identifies with the driver of `a.model`. That helper starts the result as `SensorInfoResult(a.model)` with status `kStatusPortFailed`, and overwrites it only if `Open` succeeds. The port-failure code is then produced by the tool, where the open actually happens, and the exit path stays the same.

I could keep returning just the driver and stash the info in a separate out-parameter. But the fallback path needs both together: it reads `ModelOfName(info.cal.ST)` and tests `info.status != kStatusWrongModel`. Returning them as one value keeps `Identify` readable. Both tries go through the same helper, so the first and second identifications are handled alike. The retry still has to drop the first driver before building the second, because the port is held exclusively. I reset `probe.driver` before calling the helper again. For a port failure the cal is fresh and probably has an empty `ST`, and the status is not wrong-model anyway, so no second try happens.

In `main` the two branches printed the same status line, and printed the identity in the ready case too. They can merge into one sequence: print `DriverStatusText(status)`, print the identity when status is above `kStatusPortFailed`, and return 1 unless `Ready()`. That matches the old output only if ready ranks above port-failed, which the old ready branch printing identity unconditionally suggests, but I should confirm the ordering of the status constants. `rsd.SetCal` takes the result's cal.

For measurement, `PrintMeasurement` takes a `SensorData` and indexes `kModels` by `d.m_nModel` instead of `driver.Model()`. The frame carries its own model, and the updated fault tests check `d.m_nModel` against the model. `rad.m_time` and `SetBlock` read `measured.data`, and a result that is not valid still prints "failed" and clears `allMeasured`. The driver reference is still needed for `Measure()` and `ClosePort()`. `ClosePort()` no longer resets any status, which the tool never relied on.

A test should pin down three cases. An unopenable port must print the port-failed text with no identity and exit 1. A sensor that names another family model without `--model` must be identified again with that model's driver, while with `--model` it must stay at the wrong-model code. And a normal run must print the same identity and peak lines, and build the records from each returned frame. Other callers of `m_nStatus`, `m_cal` or `m_data` in the project probably need the same treatment, and I should look for them.